The editor today is only a static preview layout. Its meters, meter scales and readouts are not wired to live display data. They also do not follow the meter type, meter view or dB scale settings. The editor should show real, moving meters and readouts that track those parameters. The plug-in should be able to find its learn LED, ISP indicator, input trim knob and oversample mode switch reliably. Teardown must leave the audio thread no way to touch a dying editor.

Right now BuildEditor creates the editor through MakeEditor, fills a PreviewTexts with the preset name and limiter type names, and hands everything to BuildPreviewLayout. Nothing feeds that layout real meter data. ParameterChanged updates meterType_, meterView_ and dbScale_ but never tells any control about them. I want the editor to own its end of the display feed, a MeterFeed, plus a MeterControls object. ParameterChanged will forward kMeterType, kMeterView and kDbScale to it. For the type change it also passes whether kMeterViewSpectrum is on. I'll split construction into BuildMeters, BuildMeterScales and BuildReadouts so BuildEditor stays readable, and move it out of the constructor file along with the preview include.

For the controls the plug-in reads later, storing plain ints would go stale if the control list gets renumbered. So I'll keep pointers to each control's own index field, starting as nullptr until the editor is built. In the destructor I'll detach the display with AttachDisplay(nullptr) before AttachEditor(nullptr), so the audio thread stops pushing into the feed before the graphics go. Tests should check that changing the meter type, view or scale reaches the controls. They should also check that destruction with a running feed is clean and that the stored indices stay valid after renumbering.